Page data can nest an entity's "id" inside arbitrarily deep arrays. Extremely deep input must be rejected at parse time rather than producing a value. The deepest nesting the parser still accepts must go through the entity identity helpers without harm.

The identity helpers (entity_id, entity_has_id, entity_key, same_entity) take a parsed Json and read the "id" field through String(). When that field is a deeply nested array, reading it probably recurses once per level. Input from a page is hostile, so nesting depth has to be bounded. The bound belongs in parse_json, where kJsonDepthLimit applies and anything deeper raises JsonParseError. Adding a separate guard in each identity helper would duplicate that check. I still need to confirm that String() on the deepest accepted value stays shallow enough and produces "1a" from the nested form.

The test builds a document with the id wrapped in N brackets plus a numeric refId. At 5000 levels it expects JsonParseError. At kJsonDepthLimit - 1 it parses, and it pins several behaviours. entity_id yields "1a". entity_has_id matches "0x1A" case-insensitively and also "ref:7". entity_key yields "1a". same_entity holds for the object compared with itself. I use limit minus one because the outer object counts as one level.